The guest search and the scan lookup build a full Json tree for every record and then dump it to text. For searches that return tens of thousands of guests, this costs more than the rest of the request put together, so large answers are slow. The server should write these answers faster. Existing clients must see byte-identical JSON: no blanks, UTF-8 passed through unchanged, the same escapes, decimals written as 10.0, UTC dates with milliseconds, and empty optional texts as null.

Today an HttpResponse comes from HttpResponse::json, which takes a Json (nlohmann ordered_json) value. The search handler first collects ids, then loads the rows with loadMany. It builds one Json object per guest through searchEntry, pushes each into an array, and dumps the whole thing. The tree costs allocations per node, ordered maps per object, and a second pass to serialise. That is where the time goes on large pages.

I want a small streaming writer in this header that appends straight into one std::string. It needs begin and end for objects and arrays, a key, and value overloads for QString, string_view, integers, bool and double. It also needs null, nullOr for optional integers, and textOrNullIfEmpty, which matches how records already write optional texts. I also need an isoDateUtc helper that matches QDateTime's ISO form with milliseconds. The response type needs a static jsonText function that takes text that is already written. I use a single m_first flag instead of a stack. Closing a container always leaves its parent non-empty, so one flag plus an m_afterKey flag is enough to place commas. The hard part is matching dump() exactly. That means matching its control-character escapes, keeping non-ASCII bytes raw, and making doubles with an integral value keep ".0". The record helpers change from returning Json to writing into a writer: writeGuestInfo, writeSearchEntry and writeTicket. Search also gets a loadSearchPage that pages in SQL directly.

Tests should compare the writer's output with Json::dump() for the same values. The cases to cover are empty objects and arrays, nested containers, strings with quotes, backslashes, control characters and multibyte UTF-8, integral and fractional doubles, negative and large integers, and dates at millisecond boundaries.